The DICOM node receives objects with no awareness of the library it feeds. Today it stores a resent object the library already holds as a fresh copy. It also keeps taking new objects however many are still waiting to be filed. The library needs to tell the node what it knows, so that duplicates are acknowledged and dropped and new objects are refused while the waiting queue is full. Recovery of a large unfiled backlog should then run beside the live node without blocking screens or senders.

Right now dcmServer hands each C-STORE to DcmStoreReceiver::receive with only the active root and the language, so the receiver files every sound object. dicomDB reconciles an unclean last run synchronously before BeginDicomServer. A big backlog therefore holds up the node and the screens. I want the database to pass the node an intake, meaning a removal lock, a count of records waiting, and a maximum. Once the node can refuse work under load and skip duplicates, the reconciler can run on a thread next to it.

I'll mirror the existing root handling. setIntake stores intake_ under settingsMutex_, and BeginDicomServer copies it into activeIntake_, fixed while running, just like activeRoot_. That way session threads read it without locking, and a change takes effect at the next start. The receiver gets the intake as a defaulted parameter so other callers keep working. The receiver header says a dropped duplicate yields a null record, and callers of the result probably need checking for that. Tests should pin a resent identical object being acknowledged without a new file, and refusal once waiting reaches maxWaiting.